The test file for motor, emergency-stop and sensing commands on the simulated interface has grown noisy. It also carries a sound test. That test forces the whole fixture to install and remove a recording sound device in every setup and teardown, and to include the sound service header, even though no other test here uses it. Most tests also repeat a parse-the-line-then-call-the-command pair. I want the file to cover only its own commands and read more compactly, with no loss of what the remaining tests pin down.

Today the `BefehlTest` fixture does three things for sound. It defines a `MerkGeraet` that records every path passed to `Spiele`. It calls `services::SetzeSoundgeraet(&geraet)` in `SetUp`, and it overrides `TearDown` only to reset the device to `nullptr` before calling `PortTest::TearDown()`. All of this serves one test, `SoundPlaysThePathAndLeavesNoObjectBehind`. That test checks that `interpreter::Sound` plays the given path and leaves `z.Soundbausteine[1]` null. The header comment even lists sound among the file's topics. So every motor, switch and analog test pays for a sound device it never touches.

I will drop the sound test, the recording device, the `TearDown` override and the `services/kxsound.h` include, and narrow the header comment to motor, emergency-stop and sensing. With the override gone, teardown falls back to whatever `PortTest` does, which is exactly what the override delegated to once the device reset is no longer needed. Before I finish, I still need to check whether the play-the-path and no-leftover-object guarantees are covered somewhere else in the project. Another test file already uses `fuzz::StillesSoundgeraet`, so sound handling probably has a home elsewhere. If those two checks exist nowhere else, they should move rather than vanish.

The other cleanup is in the `Zeile` helper. Right now it returns void, so each use is a pair of statements: `Zeile("...")` and then `interpreter::Nothalt(kz)` or `Einschalten(kz)`. If it returns a reference to `kz` after `ParseKommandozeile`, each pair becomes one expression. I prefer this to a per-command wrapper, such as a helper that parses and runs `Nothalt`, because the command under test stays visible at each call site. It also works inside the `EndeCode` lambdas, where the abort test for `NOTHALT SCHALTER1X A` can parse and run in a single body.

One ordering detail matters. In the abort case, the line is now parsed inside the lambda rather than before `EndeCode`. Parsing only fills `kz` and does not echo, so the expected console output "NOTHALT SCHALTER1X A  \n" should still come from `Nothalt` itself. I will keep that assertion unchanged to confirm it. In `MotorCommandsLatchInTurn`, the command word is read straight from the returned line. That is the same `kz` the lambda later hands to `Einschalten` or `Ausschalten`, so the latching behaviour under test is untouched. Because `Zeile` still returns the fixture's `kz`, words carried over from earlier lines still work, and the test relies on them.

For the held-switch test, I will compare the three `Klickzaehler` cells as one vector against `{1, 1, 1}` instead of using three separate `EXPECT_EQ`s. That means a failure prints all three counts at once. The cells stay the same: `[3][1]`, `[2][1]` and `[2][6]`. I need `<vector>` included explicitly, since the file builds vectors itself and should not count on getting the header indirectly through the removed sound service include.

Every assertion that remains should keep its current value. That covers the arming read count of 0, `NothaltSchalter` equal to 2, the 12 exit code and abort message for an unknown switch, the click texts on the console, and the `AnalogMax` abort. If anything in those shifts, the refactor changed behaviour rather than form.